The keyboard handler in the widget host is one long switch. Every arrow key, Home and End has its own case that only calls StepFocus with a matching direction. Space and Return have near-identical branches. The key-name formatter and the message box handler repeat the same long lists of key cases. This makes it easy for them to drift apart when a key is added. I'd like the host's key dispatch written compactly, with the direction keys mapped in one place and the Space/Return rules stated once. Every key must behave exactly as it does today.

Today `CWidgetHost::OnKey` sends any chord with Ctrl or Alt straight to `OnCommandKey`. Otherwise it switches on `key.key`. Tab steps focus to Next, or to Previous with Shift. Left, Right, Up, Down, Home and End each step focus in their own direction. PageUp and PageDown turn the page by -1 and 1. Space activates if the focus ring is shown and otherwise shows the ring. Return activates if the ring is shown and otherwise falls through to `OnCommandKey`, like every other key. Six of those cases differ only in which `FocusStep` they pass. That duplication is what I want to remove.

I'll put the six direction keys in a small constant table of key/step pairs and look the key up with `std::find_if`. The rest becomes a short chain of conditions in priority order. I considered keeping the switch and merging cases, but each case needs a different step value, so a table is the natural fit. I leave Tab out of the table on purpose, because its step depends on Shift. The table's comment records that Shift and other non-Ctrl/Alt modifiers don't affect the direction keys, which matches the old switch.

The ordering is where this could go wrong. The Ctrl/Alt test has to come first, so Ctrl+Left still goes to `OnCommandKey` even though Left is in the table. Doing the lookup before that test is harmless, since its result is only used after it. Space and Return share one condition when the ring is shown. After that, only Space gets `ShowFocusRing`, and Return with no ring must still reach `OnCommandKey` through the final else. PageUp maps to -1 and PageDown to 1, as before.

The same cleanup is happening in the key-name formatter and the message box handler. The message box version now checks `key.key >= Key::Tab && key.key <= Key::End`, which depends on the order of the `KeyChord::Key` enumerators. I still need to check that range covers exactly the intended keys, and nothing like PageUp or Space slipping in unintentionally. That handler's Space behaviour also needs a second look against its old code. For the host, tests should cover each direction key with and without Shift, Tab and Shift+Tab, and both page keys. They should also cover Space and Return with the ring shown and hidden, Ctrl or Alt on a direction key, and an unrelated key reaching `OnCommandKey`.